A pointer taken through a BufferLock on a DataBuffer must stay valid until the lock is released, in every build. Today nothing firmly prevents Resize, Create or Free from moving or releasing the block while a lock is held. The holder is then left with a dangling pointer. While any lock is held, these calls should fail or do nothing and leave the buffer untouched. Once the lock is released, they should work normally.

A BufferLock hands out a raw pointer, and callers work through it until the lock goes out of scope. The rule that the block must not be reallocated or freed in the meantime is probably checked only loosely, perhaps only in some builds. I want it enforced the same way everywhere. Turning a misuse into a crash or an assertion only when it happens to be caught is not enough. Making the lock count gate every call that would reallocate or release the block keeps the holder's pointer valid. While the buffer is locked, Resize and Create return false, and Free becomes a no-op.

The edge cases are growing and shrinking through Resize, calling Create again on a buffer that already exists, and calling Free. Each must leave the buffer unchanged, so exists(), BufSize(), Handle() and BlockSize() all keep their values. BlockSize() still includes DataBuffer::kCreateSlack. A second, nested lock must return the same pointer, and the contents must survive. The test should check all of this inside the lock's scope. It should also confirm that Resize succeeds after the last lock is released, so the guard does not stick.